The unit tests for the AI explainer now assert things that are not part of what the explainer promises. Some checks pin how the analysis parser happens to handle malformed model output. One joins two message strings and slices the result. One table row repeats a rule another row already covers. Such checks make the parsing and formatting code hard to change without breaking tests for reasons nobody cares about. They also make failures hard to read. The suite should keep checking the documented behaviour, readably, and drop the checks that only freeze accidents or repeat coverage.

Each test here has a core that checks the intended contract. `entryMessage` gets the severity label, process, optional subsystem and category, sender and message lines. The PROCESS_NAMES split gets the first marker and the JSON from the first "{" to the last "}" after it. `parseAnalysis` gets blank-line-separated blocks with TITLE, CONCERN and ENTRY tags. Around that core sit a few extra assertions that go further than the contract.

The `entryMessage` extra joins the message for severity 9 with the first 20 characters of the message for severity 0, then compares the result to one string. It does check the "Unknown" and "Undefined" labels and that an empty subsystem leaves no line. But the `left(20)` cut makes any failure hard to read, and the other rows already cover how the lines are laid out. In the process-names table, the row with "{\"x\": \"y\"} and {\"z\": \"w\"}" applies the same first-brace-to-last-brace rule as the "One PROCESS_NAMES: ... PROCESS_NAMES: ..." row, so it adds nothing.

The `parseAnalysis` extras are the bigger issue. Take three findings with no blank lines between them. They collapse into one item where the last TITLE and ENTRY win, so the item points at `batch[3]`. That is just how a lenient parser acts on malformed model output. Nobody wants it as a behaviour. If I keep the check, any later change to how runs of blocks or repeated tags are handled would have to keep that quirk. The same goes for the check that only the tag text is stripped, which leaves "twice CONCERN: x" as the title. Three line feeds splitting blocks is already implied by the blank-line rule that the kept cases exercise. I'd rather drop these than rewrite them to some new expected value. The lenient handling of odd output is still undecided, and this suite should not decide it.

The kept assertions need to stay as they are. The severity and field-line cases for severities 2 and 5 stay. The process-names rows for nested markers, case sensitivity and empty keys stay. The whitespace-tolerant TITLE/CONCERN case, which yields "Spaced|Why", stays. The companion suites for the analysis view, cache, settings, crash parsing and HTTP client are being trimmed of edge-case checks at the same time. I should check that each of those files still builds and that no helper goes unused once its last caller is gone.